The report typography and layout code still refers to the font description type by its old name, FontSpec. That type is being renamed across the reporting layer. This header, with its shared font constants and the customer-block painter, must use the new name. So must every list, statement and letter layout that includes it. The project has to build with one consistent name, and the printed reports must look exactly as they do today.

Right now the fonts namespace declares the shared typography as inline const FontSpec constants: kBody, kBodyBold, kSmall, kSmallBold, kHead, kAddress, kTitle, kSubtitle, kFooter and kOwnAddress. They are brace-initialised from a size, then a bold flag, then two further positional flags, as in kOwnAddress{6.5, false, false, true}. paintCustomerBlock takes a const FontSpec reference that defaults to fonts::kAddress. The layouts lean on the same type in many places: local font selections by ternary, the elided, paintCells and cellHeight signatures, and ad-hoc values such as FontSpec{10} and FontSpec{8, false, true} passed to wrapText, lineHeight, textAt and wrapped. This is purely a rename.

I could keep a using alias for the old name and touch nothing else. But then two names would mean the same thing, and new code would keep picking the old one. So I am replacing every use directly. That includes the default arguments and the const-reference binding in paintColumnHeads, which should still bind to the inline constants without copying. The brace initialisers only work unchanged if the renamed type keeps the same aggregate or constructor order: size first, then the flags. I still need to check that where the type is defined.

Nothing should change in behaviour. The existing layout tests that look up text by role, such as letterText, groupTitle and summary, should pass as they are. A search for any remaining FontSpec across the reporting sources should come up empty.